Today every change to the app's state, including each keystroke in a reading's notes, rewrites the state file straight away on the main thread. A slow or failing disk stalls the window. A failed save leaves only a message that points the user to the history to try again. A reading shows as saved before it is actually on disk.

The wanted behaviour has several parts. Writing should never block the interface. Notes should be written at a steady pace rather than on every change. A reading should enter the history only once it is truly in the file. A failed write should be retryable from the alert itself. Quitting should not lose unwritten work without the user being asked. If another program changes the file while the app is open, the app should keep that version and tell the user where it was kept, in an alert that is not an error.

Right now `persist()` takes no argument and writes synchronously through `m_encoder`. `saveCurrent()` copies `m_history`, replaces or inserts the current reading, and that copy becomes the history immediately. So "saved" means only that we called write, not that the write succeeded. The failure message says "Puedes volver a intentarlo desde el historial", which pushes recovery onto the user. Notes editing probably calls `persist()` per change too, and on a slow or network volume that means a write per keystroke on the UI thread.

I'm moving the writing onto its own thread behind a `StateWriter`, which the store owns through a `unique_ptr`. The header only needs to forward-declare it. Each submitted write gets a sequence number. I keep `m_lastSubmitted` and `m_lastSettled`, and `takeOutcomes()` folds finished results back in on the main thread. A new reading sits in `m_pendingSaves` with the sequence of the first write that holds it. It moves into the history when that write settles successfully. If the write fails, it moves into `m_failedSaves`. A reading already in the history is simply replaced and written; there is nothing to wait for. `historyToWrite()` builds the list the writer receives: the history plus the pending and failed saves, so a later write never drops them.

For notes I considered a plain debounce. Continuous typing could postpone a debounce forever, though. So I'd rather use "at most this often, and at the latest this long after a change", with `notesWriteMs` at 1000. `persist(When::soon)` arms an alarm instead of writing. I'm putting the alarm behind an `Alarm` interface with `setNotesAlarm`, because a real timer makes the tests slow and flaky, and a hand-driven one lets a test fire it exactly. The store defaults to `Alarm::onEventLoop()`. When a test swaps alarms, the old one has to be stopped first. Leaving a section should not leave notes hanging, so `setSection` calls `persistScheduledNotes()` first.

Failure is now a property, `writeFailed`. It is set when the last write failed and cleared by any later success. The error alert can offer "Reintentar" when it is true, and `retry()` requeues the failed saves and writes everything. I'm shortening the message to match. Quitting needs more. `hasUnsavedChanges()` covers the failed, waiting and in-flight cases. `flush(timeoutMs)` writes now and waits. `waitForWriter` waits without firing the alarm. `discardUnsaved()` handles "quit without saving" from a prompt in the view. The destructor fires a still-armed notes alarm and then resets the writer so it drains before the store goes away. The conflict case, where the file was changed elsewhere and set aside, is not an error, so it gets its own `notice` property and alert. The window clears it through `setNotice`.

Edge cases I need to handle include saving the same reading twice before the first write settles. Its pending entry should keep the earliest sequence. Failures must not also be sitting in pending. `m_originalAtRisk` must still hold back any write until a recovery copy exists, and I need to check how the writer thread respects that. `writeAttempts()` exposes a count for benchmarks; notes typing should stay near one write per interval.

Tests should use the manual alarm through a fixture that builds a store on a path. They should pin down several things. A new reading is absent from the history until its write settles, and it is present after `flush`. Rapid note edits produce one write when the alarm fires. A section change writes pending notes. A failing path sets `writeFailed`, and `retry` clears it after fixing the path. `hasUnsavedChanges` is true until flushed. A concurrent external edit yields a notice naming the kept copy.